When several later starts of the editor run at the same moment, for example when a file manager opens ten chosen files, the running first instance should open every handed-over file exactly once. Each file should also go on the recent-files list. Separately, a new document window lands wherever the MDI area decides, ignoring the place stored for document windows. A window with no stored place is not fitted to its font and the screen.

Today XJustOne1AlreadyExist only writes the hand-over file under HandOverName(parameters_). Nothing tells the single-instance component which name belongs to this start, so the first instance cannot match socket notices to files. I'll pass the name to xJustOne1_ with SetHandOverName. On the receiving side, the hand-over handler that the frame's constructor installs on xJustOne1_ splits the names into handOvers_, a HandOverQueue. OpenHandedOver then drains that queue from the idle pass. Each file goes to fileMenuOpens1_->AddFile and then to FileOpenAll. Opening can put up a message box, whose own event loop runs idle again. Without a guard, the next file would open inside that box, or the same file twice. So I'll use an openingHandOvers_ flag, reset by a small scope object so that an exception from FileOpenAll doesn't leave the queue blocked for good.

In NewDocumentWindow, addSubWindow applies the area's own placement rule. That overrides whatever position RegForm1 restored while the child was being built. I'll read child->pos() before adding and move it back after, but only if RegForm1().Restored() says a stored place existed. When nothing was stored, I'll call FitDocumentWindow with the memo's font after the window is shown, so the window is already laid out. That needs the WindowPlacement, JustOne and RegControls headers.

Tests should start many copies of the program at once and check that each file opens once. The cases should include a name split at a blank, a name relative to another working directory, and a name that is not UTF-8. Another check is that a restored document window keeps its stored position.